The PST writer can only produce the classic Unicode layout, with 8 KiB-era pages and permute- or cyclic-encoded blocks. We cannot generate test fixtures in the Outlook 2013+ offline layout: 4 KiB pages, deflated data blocks and no encoding. Our reader needs such files to be tested, so the writer should be able to produce them on request.

Today PstWriterOptions offers only `permute` (on by default, as Outlook does) and `cyclic` (for tests). It carries nothing that chooses the page layout, so every file comes out in the standard Unicode format. The NdbWriter underneath is being taught a 4 KiB layout: version 36, 16-bit entry counts, the HID block shift of 19, and deflated blocks with inflated sizes. This struct has to carry that choice down to it. The sample and generate commands gain matching options, and those probably feed into this struct too.

I'm adding a plain `pages4k` bool rather than turning `permute`/`cyclic` into an enum of layouts. The layout choice is independent of those flags, and the existing defaults must stay unchanged. One edge case: with `pages4k` the blocks are left unencoded, so `permute` and `cyclic` should probably be ignored when it is set. That needs a check where the writer builds the NdbWriter. A test should write a small store with `pages4k` and read it back through the reader. It should check that version 36 is written and that deflated blocks inflate correctly.